When the office fails to open or save a presentation because of a file-system problem, the person sees only the office's own text, such as "type detection failed" or a hex error code. Instead, these failures should be reported in the system's words, like "Permission denied" or "No space left on device", and should name the file. That way the person can fix the actual cause.

Today unoFailure turns a UNO exception into a TdvAutomationError from the exception's message, or the dead-office text if the bridge is gone. It knows nothing about which file the failing call was reading or writing. So an office I/O error code like 0xc10 reaches the user raw. To give a file-system cause, the function needs to know the file and whether it was being read or written. I am extending its declaration with a small access kind (none, read, write) plus the file path, and defaulting both, so every existing caller keeps today's behaviour. Per its comment, the function then phrases office I/O errors on that file in the system's words, followed by the office text.

The implementation needs a look. It should skip web addresses and empty paths. It should dig the ErrorCodeIOException code out through the wrapper exceptions, falling back to the "0x…(Error Area:" text. Impress's SaveAs, export and load paths must pass Write or Read along with the path. Tests should pin each I/O code to its cause text, and should check that an unreadable source fails before any office call.